The command line needs to list a folder's entries on every platform and tell folders, links and everything else apart, without following links, while still being able to ask whether a path leads to a folder through links. Both POSIX and the new Windows build must do this, and a folder that cannot be read whole must count as a failure. The program's name also differs by platform ("veldrin" on POSIX, "veldrin-cli" on Windows), and both the usage line and the version output must show the right one.

Today the POSIX side only provides a fixed usage line, kUsage, with "veldrin" written into the text. A version message cannot reuse that. I am replacing it with kProgramName and letting the shared code build the usage line and the version line from it. Every place that reads kUsage still needs a look and an update. Folder listing belongs behind the same per-platform hooks as PathForOutput. The Windows side has to use the system's own search to tell links apart and to reach long paths, so one shared std::filesystem walk is not enough, even though it would do on POSIX. The header gets EntryKind, FolderEntry, ReadFolder and IsFolder, and the new Windows file has to provide them too.

On POSIX I use directory_iterator with error_code overloads. It already leaves out "." and "..". A failure to open the folder, or a failure during increment, returns false so that a partial listing is never taken as complete. KindOf asks is_symlink before is_directory, so a link to a folder is reported as kLink and is never descended into. If is_directory reports an error, the entry becomes kOther. Names go through PathForOutput, so on POSIX they stay raw bytes. IsFolder follows links and treats any error as false. Tests should pin down that a link to a folder lists as a link, and that an unreadable folder makes ReadFolder return false. They should also check that IsFolder is true through a link, that non-UTF-8 names survive unchanged, and that the usage text names "veldrin" on POSIX.